Today the port/ICMP code edit dialog quietly accepts a number outside its range by taking the nearest end of it. Typing 70000 as a port gives 65535, and 20 as an ICMP code gives 15, so the user's rule ends up different from what they typed. OK should refuse such a value. The dialog should stay open, point the user at the entry, and say what range is allowed.

OK currently has only a modal result of mrOk. It is enabled when CheckZero is set and the spin edit's Value() is nonzero. Value() probably clamps typed text to Min()/Max(), which is how an out-of-range entry becomes a valid-looking one. The rule dialog's own port reading now asks the spin edit for its typed value through TypedValue and refuses anything outside 1–65535 except 0, which reads as no port. For the same behaviour here I'll handle OK's click: read TypedValue, and if it parses and lies within Min() to Max(), return and let mrOk close the form. Otherwise I'll focus PortSpinEdit, show a MessageDlg, and set the modal result to mrNone so the form stays open. Checking against the spin edit's own Min/Max rather than hard-coded numbers means the same handler serves both the port mode and the ICMP code mode.

The message has to match the mode. CheckZero is set in port mode, so it selects between "端口号超出范围(1-65535)!" and "ICMP代码超出范围(0-15)!". Text that does not parse also gets refused. Tests should show that an out-of-range or non-numeric entry keeps the modal result at mrNone and brings up the right message, and that an in-range value still closes with mrOk.